The codec support check says no to several codecs that FFmpeg can actually encode: MPEG-2 video (id 2, whose short name is still "NONE"), MP2, DTS and DVD subtitles. As a result, lossless container checks reject valid combinations and log unhelpful names like fcc[NONE]. Support answers should match what FFmpeg really encodes.

Today IsCodecSupport(2) returns 0 and the row's short name is "NONE", so a lossless failure for an MPEG-2 stream logs "codecnum[3] fcc[NONE]". 0x15000, 0x15004 and 0x17000 are probably rejected the same way, because their rows name no encoder. I will give these rows real encoders and give id 2 the name MPEG2. DTS counts even though its encoder is experimental. PGS (0x17006) stays unsupported because FFmpeg has no encoder for it, and SSA (0x17004) stays unsupported because FFmpeg only writes it as ASS.

Once these codecs are accepted, containers list more codecs. The kMaxAcceptedCodecs limit of 32 could then be too small, so I am raising it to 64.

The tests need to cover several things:
- the new yes and no answers, each with a reason;
- the failure log now showing fcc[MPEG2];
- the shipped-table cases where o.mp4 with video 1 and 0x15002, and o.ts with video 1 and 0x15000, now pass;
- o.flv with 0x15000 still failing.